Today vrArc gives no defined result when the centre, the radius or an angle is NaN or infinite. Non-finite values can end up in the path, and an arc-to whose radius is not a number is affected too. In that case vrArc should add no commands, in both directions. An arc-to with a NaN radius should add no arc. The header comment should state this, and tests should pin it down so that bad geometry never reaches the path or the renderer.

vrArc turns its angle span into a count of 1 to 5 curve segments and then emits a moveto or lineto followed by bezier commands. If an angle is NaN or infinite, the span and the segment count come from a value that is not a number. A NaN or infinite centre or radius puts non-finite points into the command buffer. vrArcTo works out a centre from its radius and hands it to vrArc, so a NaN radius there probably gives a NaN centre and runs into the same problem. The clean fix is one early return in vrArc when any of cx, cy, r, a0 or a1 fails std::isfinite, placed before anything is written. That way the arc adds nothing at all, not even the leading move or line. Clamping or sanitising the values would still leave a meaningless shape. A guard in vrArc also covers vrArcTo for free, and the header comment on vrArc gets a sentence saying this.

In the existing ArcSegments test, I want to try each of VR_CW and VR_CCW against a spread of bad inputs: NaN or an infinity in each angle and in the radius, NaN in cx and -inf in cy. After a fresh vrBeginPath, each of these must leave ncommands at 0. I also want a moveto at (0,0) followed by vrArcTo(50,0,50,50,NaN) to leave ncommands at 3, which is exactly the command count of the moveto. That needs the array and limits headers.